The hex and base64 helper headers still carry the old "nev_" prefix, while other shared helpers such as the UTF-8 one already use "vokt_". The hex and base64 helpers should follow the same naming everywhere they are used, so the codebase reads consistently.

Right now this file's top comment points readers to nev_base64.h and nev_hex.h. It includes nev_hex.h, and hexText builds its string through nev_hex_append. The hex and base64 helpers are being renamed to the vokt_ prefix, matching vokt_utf8.h. So the include, the call, and the comment here all need to point at vokt_hex.h, vokt_hex_append and vokt_base64.h. The call keeps the same arguments (output string, bytes, length, upperCase), so hexText behaves the same. I will only rename, not wrap or alias, because keeping the old names alive would leave two spellings around.

Every other caller has to move at the same time. That means the URL encoder, the JSON string escaper, directory_location, sqlLiteral, nev_hex_encode, format_number, and the base64 credential and JSON member decoders, including vokt_base64_padding::optional. Names like nev_hex_encode that stay nev_ are a separate concern. Any remaining nev_hex or nev_base64 references still need a project-wide search. Existing hex and base64 tests should pass unchanged, and a build is the main check.